The race view's zoom and minimap are only settings today and can't be changed during a race. Players want to zoom in and out and show or hide the minimap from the keyboard while driving. The keys should be rebindable like the other controls, and the option comments should mention them.

The key-name header lists `zoom` and `minimap` as graphics options. Their comments describe only the stored values: 100, 150 or 200 for zoom, and 1 or 0 for the minimap. The keys section ends with the pad bindings. No bound action changes either option during a race, so the only way to change them is to edit the config. I'll add three key names to that section, `zoomIn`, `zoomOut` and `toggleMinimap`. The options defaults will give them codes 13, 12 and 50, commented as =, - and M. `RaceControls` will read them in `reset`, the two zoom keys will share one cooldown and the minimap key will get its own, so one held key makes one step.

I'm binding through the config rather than hard-coding the buttons, so players can remap them. Keypad plus and minus will still work as fixed extras for zooming. If both zoom keys are down at once, zoom in wins. Once zoom can vary, `clickedCar` has to use the camera's screen mapping, and its hit radius has to scale with the zoom. A test should check that the new keys get their defaults on normalise and that a hand-written value survives it.